When the peer sends a Close, a text write that happens at the same moment can fail. The attempt then ends with a write error instead of the Close the read is about to report. A write after the peer's Close should quietly succeed, so the Close alone decides the outcome.

Right now write_text on the interface promises only that it fails with the client's error. The close_received() comment says a write failing after it "failed because of it", so callers have to correlate the two themselves. In the implementation, a write issued after close_received_ is set is still sent, and one whose async_write errors once the Close has arrived returns an error. That error races with the pending read that reports the Close, so how the attempt ends depends on ordering. I'd rather make write_text itself drop the frame and report success once the Close is in, both before sending and when the send fails afterwards. That is simpler than having every caller check close_received(). A dropped connection still fails first. The interface comments need to say this.

Separately, a deadline expiry already queued when open() finishes can still close a connection that opened in time. A flag checked in the handler fixes that.

Tests should pin both paths: a write after a received Close returns success while the read reports the Close, and a connect that finishes just at the deadline stays open.